Two command-line test files each carry their own private copy of the same helper that picks a RAM-backed folder when `/dev/shm` is writable and the system temp folder otherwise. The copies can drift apart, and any new test that wants the helper would need a third copy. The batch refusals test also checks a few cases that lean on how the host handles self-referencing links and `/dev/null`. The goal is one shared helper for all the tests, and a refusals test that checks only cases that behave the same on every host.

Today the batch test file and at least one other test file each define `RamOrTemp` in an anonymous namespace. Both copies call `::access("/dev/shm", W_OK)` and fall back to `fs::temp_directory_path()`. The `cli_testing` header already holds the shared test machinery, including `RunProgram` and `TempFolder`, so the helper belongs there. I'll make it an inline function so every test file can include it, with a short comment saying why a RAM folder is worth having: a flush to disk there costs nothing. The header then needs `<unistd.h>` for `::access`. I'll delete both local copies. Any other test file with its own copy needs a look too.

In `RefusalsNameTheProblemAndWriteNothing`, the table of refused invocations has three entries I don't trust across hosts: `--manifest loop` and `--state loop`, both expecting "loop: too many links", and `--manifest /dev/null`, expecting "not a regular file". How a symlink that points at itself gets reported probably depends on the system or its C library. `/dev/null` may not be reachable, or may behave differently, in a restricted build environment. These cases can fail for reasons that have nothing to do with the program. I'll drop all three. Once nothing uses it, the `loop` symlink the test creates goes too.

The "not a regular file" path keeps its coverage through the `fifo` entries for both `--manifest` and `--state`. Dangling links keep theirs through `dangling`, which we create ourselves. What the test must still pin down is that every remaining invocation fails with its stated message and that nothing gets written. The test that moved off its local helper should still pick the same folder as before, because the shared helper has the same body.